Several test files each define their own copy of a helper that lists the file names in a folder, and the copies have drifted: some tolerate a missing folder, others throw. We want one shared helper for all these tests, so the behaviour is consistent and defined in one place.

Right now the music library tests define `namesIn` in an anonymous namespace. It walks a folder with `std::filesystem::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The exporter tests have the same copy. The tagger and app-model tests have a variant that passes a `std::error_code`, so a missing or unreadable folder yields an empty set instead of throwing. Four near-identical copies invite exactly this kind of drift. I'll move the function into a shared fixture header, `fixtures/FolderNames.h`, alongside the other fixtures, and include it in each test file.

The main decision is which behaviour the shared version keeps. The error-code form suits tests that check a folder was never created or stays empty. The throwing form would break those. Tolerating a missing folder is probably the safer choice, but an assertion that a folder exists could then pass on an empty set. I still need to check how the music library and exporter tests use the result. Nothing outside these test files should change. The existing tests, still passing with unchanged expectations, are what confirm the move.